Seeding the demo points the documents folder (FotoDirectorioLocal in KRVParam) at a folder every database shares, so demo documents from different databases mix and overwrite one another. Each seeded database should get its own documents folder. For SQLite that folder sits beside the database file. For server databases it should be named after the database and schema. The admin tool's seed-demo test should check this.

The admin test currently proves that seed-demo fills an empty database once and gives ADMIN full access. It says nothing about where the demo documents go. Until now the documents folder was probably a plain "documentos" folder that every database shares. I am adding a helper in the seeding code that derives the folder per database. For an SQLite file that is not ":memory:", it uses the file's directory plus the base name with "-documentos". Otherwise it builds "documentos-" plus the database name, with "-schema" appended when a schema is set, under the data folder. Any character that is not a letter, digit, '-' or '_' becomes '_', since the name comes from the settings.

The test should read FotoDirectorioLocal back and check three things. The folder exists. It is not named "documentos". It matches the expected path for the engine. For SQLite I compare against the sibling path built from tdb->settings().database. For other engines I only check that the folder name ends with the schema, because sanitising makes the exact name awkward to predict. I still need to check that the admin command passes this folder to seedDemo and creates it.